Storage has no way to copy a whole database in or out, for backup and restore. Only the driver can do that, and the pool never hands out its raw handle. Creating the schema also aborts the process on any failure. A restore path needs that failure returned as an error instead.

Today `Database` only offers `exec`, `prepare`, `begin` and `close`, and all of them but `close` go through `borrow()`. The raw `sqlite3*` never leaves a lease. Copying a database probably needs the driver's backup routines, which take a connection handle. I could add a getter for the handle, but it would escape the lease, and `close()` could no longer wait for it. So I'll add a member that takes a `std::function` callback and runs it on a borrowed connection. The lease comes back to the pool when the callback returns, so `close()` still accounts for it. If `borrow()` fails, for example after close, the error goes back and `work` never runs. The header promises that a transaction `work` leaves open is rolled back. I still need to check that returning a lease does this, and add it if it doesn't.

Separately, `createSchema` turns every failure into a fatal exit. I'll move the table loop into a function that returns a `Status` and stops at the first failure. `createSchema` will keep its fatal behaviour by wrapping that function in `orFatal`, and the WAL pragma stays fatal too. The new function is documented as leaving existing tables alone, which relies on `kTables` using IF NOT EXISTS; I'll verify that.

Tests should cover these cases:
- on a closed database, the callback isn't called and the error is returned;
- the callback's status is passed through unchanged;
- `close()` doesn't hang afterwards;
- a transaction left open is rolled back;
- creating the tables twice succeeds.